The GLSL translator does not check per-stage device limits. A shader can declare more samplers, or more storage-buffer views, than the device allows for its stage, and the translation still succeeds. The output then fails later at compile or link time. Translation should fail up front when a stage goes over its sampler or storage-buffer limit.

At the end of AddGLSamplers, the half-texel declarations are emitted and samplerPass is reset. Nothing compares the number of collected samplers in mGLReflection, or the number of views, against the device's capability limits. The per-stage limits are kept in the device's integer capability array: samplers at index 6 + stage and storage buffers at 13 + stage. I count the entries in mViews whose dimension is 11 or 12, which are the buffer-backed views. I call FailTranslation when either count exceeds its limit. I put the check here because at this point the sampler list is complete.

If the stage is at or beyond kStageCount, I fall back to a sampler limit of 16 and a storage limit of 0. I clamp negative limits to zero before comparing. The test device's limits are probably all zero by default, so it needs a helper that sets sensible per-stage values, or existing tests would start failing. A test should pin down that a pixel shader with one raw UAV fails when the storage limit is 0.